Methods of the simulated daemon's classes are registered by selector string, and their types are derived from whatever C++ function is passed. A misspelt selector silently adds a new method. An implementation whose argument types differ from the declared message is caught only at run time, if at all. Registration should be checked against a typed declaration at compile time while still carrying the daemon's own type encoding, and the header comment for register_classes should say so.

Today the Registrar's method template takes an objc::Selector and any function pointer whose first two parameters are id and SEL. It derives an encoding from the C++ signature, swaps in the daemon's literal encoding from detail::daemon_method_types (aborting if the calling convention differs), and lets retyped_methods override it. Nothing ties the function's types to the message it claims to implement. So a function taking unsigned long long where the declaration in extension/hooking/host.hpp says std::uint64_t, or a typo'd selector, slips through. I want each method to come from its objc::Message declaration, so that implements_message has to hold. I also want the daemon's encoding text to remain the one registered, because the simulation checks the extension's declarations rather than trusting them. That is what the class builder's method_with_encoding is for, and only the simulation uses it.

The register_classes comment must describe this. The implementations have to match the declarations exactly, so signatures like product_getPotentialForcedThermalLevel move to std::uint64_t. Tests should still cover the calling-convention abort and retyped_methods.